When a USB serial adapter is pulled out, or the simulated barrier's cable is pulled, the open port is simply dead. Plugging the same device back in does nothing until the operator reopens the port by hand. The port should notice that the device came back and reopen it by itself.

Today this header declares only CreateSerialPort(UiPoster&), which builds a ComPort that opens "SIM" as the simulated barrier and any other name as a tty. After an unplug, the watcher thread stops on the error event. Nothing ever tries the device again. To bring it back, the port needs to know which device it had and how to notice that device coming back. That knowledge differs by kind: a tty adapter is recognised through udev, and the simulated barrier has its own notion of return. So I'm exposing a ProgramReturnSources(udev) that combines the per-kind sources. ComPort receives the result instead of constructing udev itself, which keeps tests free to pass a fake or nothing at all.

The returns argument defaults to null, so existing callers still compile and get a port that never comes back by itself. When there is no udev, only the sim source is registered, so USB adapters are not reopened. The form now has to own a single udev_ and share it between the port list and the return sources. Tests should check that identification happens at open, and that a failure there still leaves a working port. They should also check that one loss gives exactly one portLost and one return gives exactly one portBack, with the settings restored.